When the year grid gets keyboard focus, for example by Tab, a screen reader hears nothing about where the keys are. The user has to press an arrow before any day is spoken. Taking focus should speak the day the grid is on: the selected day, or the reference day in the focus frame when nothing is selected. This should happen even if that day was spoken earlier.

Today AnnounceSelection reads the selected child's Name and returns early when it equals children.lastAnnounced. That early return is right for repeated selection changes. It is wrong when the grid takes the keyboard back and the reader should hear the day again. Calling AnnounceSelectionLater from focusInEvent would fail for the same reason, because it goes through the same check. I add an again flag. With it set, the duplicate check is skipped, but only when there is an item, so a lack of selection is still not re-announced. AnnounceSelectionAgainLater wraps this in the same zero-delay timer, and AnnounceSelectionLater passes false, so its behaviour is unchanged.

This depends on the grid's painted items marking a day as selected. On Tab with no selection nothing is selected, so the item model's "selected" flag has to fall back to the reference day while the view has focus. YearWindow::focusInEvent makes the call. The test presses Tab, processes events, and expects exactly one spoken reference day before the arrow moves.